The `-h` usage for corvane prints "port (default N)", and N is whatever free port the start happened to find. The number changes from run to run, so it misleads anyone who reads it. The usage also leaves out `-h`/`-help` itself. The usage should be the same text on every start. It should list every option, including `-h`, and it should say that the default port is a free port, falling back to 1323.

Right now `Usage(program, defaultPort)` formats the port that was probed at start into "port (default {})". The existing test only expects "port (default 1323)" in the case where the free-port probe fails. So the help text depends on the probe result, and it tells the reader something that will not be true on the next start. I could format the fallback into the text instead, but any concrete number suggests a fixed default, and that is wrong too. It is better to drop the parameter and describe the rule: "default: a free port, else 1323". That makes the text constant. The callers of `Usage` need updating, probably just the startup path that passed the probed port. The header comment should also say that `-h` is one of the parsed options.

For the tests, the expected `kUsage` constant gets the `-h, -help` lines and the new port wording. The fallback test should check that the usage equals `kUsage` exactly, which shows the text does not depend on the probe. A new test should confirm that every option the parser accepts appears in the usage, that "a free port" is there, and that the probed `kFreePort` number does not appear anywhere in the text.